Context readings are slow on long texts when the file gives a target list. Every token is looked up against the targets, yet almost none are targets. The per-token scan should cost far less, with the same readings as now.

Today context_readings calls listed_target for every token when targets.listed is true. That look-up takes the token's one-byte signature and compares the token with the targets in that bucket. Only after it matches does contains_cjk run. For a long text where few tokens are targets, this per-token work dominates. I want a cheaper first filter: a 256-entry table in ContextTargets, ends_target, marking each byte that ends some target. list_context_targets fills it beside each push_back. Then a token whose last byte is not marked is skipped with one array read. This works whatever the signature is, and a table indexed by byte is cheaper than probing the buckets.

Empty tokens have no back() and must be skipped before indexing, and the byte needs an unsigned char cast. I also split out the unlisted path so that loop stays as it was. In reading_for, `kinds` is only a few letters, so a plain loop replaces find. A test should confirm the readings are identical with and without the filter, including targets whose final byte other tokens share and empty tokens.